The alarm rule watch lives in the panel and works straight on the panel's shown list, so it cannot be used or tested without building the whole panel list and putting names on every change. We want the rule engine, with its rules, notices, log, command and periods, to stand on its own under an alarms area. It should take plain tiles with their figures and report which rule raised or cleared on which tile. The panel should keep doing the naming for notices, sounds, commands and the CSV file. Alarm behaviour must not change, and the existing tests must still pass.

Right now watchRules takes the PanelList and the local host name, walks the groups itself and writes finished RuleEvents with titles in them, so the engine depends on panel_list.h and on tileTitle. That dependency is the reason it sits under panel/. The watch only needs a few things per tile: the source (this PC or a slot), the GPU position and key, the server identity, whether the tile is shown, enabled and answering, and its HistoryFigures. Naming a tile is a separate panel job.

I'll split it that way. watchRules will take a flat WatchedTiles array and return RuleChange records, each holding a rule, a tile index, raised or cleared, and a value. The panel side, in a new alarm_feed header, builds the tiles from the shown list with watchedTilesOf and turns each change into a RuleEvent with describeRuleChange. A lighter option would be to keep the PanelList signature and only move files, but then the engine still pulls in the panel. The tiles array has to cover every server slot and every GPU slot plus the hidden hosts, because not_answering follows servers the panel hides. That is why WatchedTile carries a shown flag. AlarmNotice and serverIdentity move out of panel alarms.h into the alarms area, since the notice and log code now live there.

Callers change with it. The Win32 watch keeps a static WatchedTiles, fills it each tick, runs watchRules into 16 changes, and describes each change against the same tiles and shown list before noteRuleEvents. The include paths for alarm_watch, alarm_rule, alarm_periods, alarm_command and alarm_log move from panel/ to alarms/ everywhere they are used. The tray tooltip also needs the feed header.

In the tests I'll add a small watchShown helper that does the same steps as the panel: build the tiles on the heap (the array is large), call watchRules and describe each change. The existing expectations stay exact. That covers hold and clear timing, silent servers, and a GPU dropping out so that the other one moves up without raising again, while anyRuleRaised still reports true. The helper's changes buffer holds 16, so a capacity above that would overflow it. The current tests pass 8 and 4.